The PEM store tests lean on crypt-specific test helpers to read test PKI files and to run base64(1). Other test files are moving to the shared test-support helpers for reading files and running child processes. This file should follow, so that every test reads fixtures and runs tools the same way. That way the crypt test utilities stop carrying duplicate file and process plumbing. What the tests check must not change: the expected PEM blocks and store behaviour stay as they are.

Today this test file reads PKI fixtures through crypt_testing::ReadFile. It does that in three places: Pem builds CR LF text from a file, Expected reads the DER file, and the EmptyingKeepsTheLastErrorAndNeedsAStore test reads sign.cert.pem. Expected also calls crypt_testing::Run with a command vector and a stdin string, and gets back the output of base64 -w 72. The sibling decode, detached-file and verify tests are switching to testing_support::ReadFileBytes and testing_support::RunProcess, so this file should use them too. Once nothing calls the old helpers, they can probably be trimmed later, but that needs a check across the project.

ReadFileBytes is a drop-in swap, because the callers only iterate bytes or build a std::string from begin and end. Running a process is the one real difference. RunProcess takes its stdin through a ProcessOptions struct, so I fill der_in.input with the DER bytes as a string. It returns a result, and I take its out field. The old call here passed no status pointer and never checked the exit code, and I keep that. Expected stays a comparison against base64's output, so if base64 fails, the mismatch still shows up in the assertions. I add includes for child_process.h and read_file.h.

The CR LF conversion loops, the 72-column wrapping and the store assertions stay as they are. The existing tests are the check. They should pass unchanged, because the bytes fed in and the text compared against are the same as before.